The answer fixture generator only produces tidy reservations: few rooms, every room type carrying a unit count, e-mail and agency always present, plain texts, no XML comments. The reading code never meets the awkward shapes real engines send. Users want an opt-in switch on the tool, `--every-shape`, that produces those shapes too, so the parsing code is tested against them.

Today main builds its options from count, seed, created, answer, fixtures and roomTypes, fills a GeneratorOptions, and hands it to the generator. Nothing asks for irregular reservations, so every fixture has the same regular form. The readers, though, must cope with more: a RoomType with no NumberOfUnit, counts above 1, a missing e-mail or agency, names and addresses with characters XML escapes, and comments that run over several lines. The flag's help text also promises up to 7 rooms, which probably matters for the later rooms the books cannot hold.

I make this a separate option, off by default, and do not fold it into the normal output. That way a given seed probably keeps giving the same fixtures as before, and existing comparisons stay valid. I only add the option to the parser and set options.everyShape from isSet. GeneratorOptions needs that field, defaulting to false, and the fixture code must act on it. The fixture code must also count a left-out unit as one room in the total. A test should check two things: with the flag, the generated answers still parse and add up; without it, the output for a seed is unchanged.